Parent-key checks and value checks can give wrong answers when they rely on remembered results. Two distinct key texts that happen to share a hash can be treated as one key, so a child row may be reported as matched or unmatched wrongly. A parent's keys that are shared within a block's checks must also reflect that parent table's current rows, including rows added between checks. And a remembered pattern answer for a column must serve only the exact value it was computed for. Reports must stay correct regardless of these coincidences.

The parent-key machinery looks child rows up against a gathered set of parent keys, and the value check for a column remembers pattern answers so that repeated values are not matched again. Both are caches, and a cache is only correct if what identifies an entry identifies it exactly. My worry is that entries are probably found by hash alone, or by something looser than the full text. If so, two different texts that hash alike become one entry. A child key could then find a parent it does not have, and a value could receive another value's pattern verdict.

The fix I want is for every lookup to confirm the actual text after the hash narrows the candidates. Colliding keys both stay in the set and are each found only by themselves. I prefer this to a stronger hash or a wider digest that the code might seem to invite. A stronger hash only makes collisions rarer, it does not rule them out. A full comparison after a hash hit is cheap and always right. The same rule applies to the remembered pattern answers: a hit must compare the stored value with the current one before reusing its verdict.

For the tests on parent keys, I add cases to AreLookedUpOnAllTheirColumns built from texts chosen so that each pair in the child table shares a hash. The first case's parent holds two keys from one colliding pair, and the child holds both plus a third. Only the third may be unmatched, so the expected answer is "3". The second case mixes colliding pairs across parent and child. Several child keys collide with a parent key without equalling it, and the expected result "1 2 3" says that none of them is matched by accident. Both cases run with flags 0x10 on each side, so they take the case-sensitive path and say nothing about case folding.

The shared parent keys in StayWithTheirBlockAndSpan also need a sharper test. At present it edits a parent cell in place and expects the edit to show in the answer. What matters more is that a parent table which gains a row between spans is seen afresh. So block "one" gets a child row (7,8) with no parent, unmatched inside the span. After EndBlockChecks, a row (7,8) is added to the parent, and the next check must report nothing unmatched. It must do so outside a span, after a new BeginBlockChecks on one, and after switching to block two and back. That also pins down that keys stay tied to their own block: block two still reports "1,2" throughout.

For remembered pattern answers, I add RememberedPatternAnswers.ServeTheirOwnValue. It builds a small dictionary whose item _t.n is of a type with construct '[0-9]+', then runs BlockDataChecking over a looped column. The report's mismatch lines for "_t.n" are read by their "in row #" number. The values repeat and interleave with near misses such as "1x", "x1" and "x", so a verdict cached for one value and wrongly reused for a neighbour shows up as a wrong row list. The expected lists are "2 4 6" and "1 3 5 6". They count rows from one and keep report order.

I still need to look at how the hashed sets and the pattern cache store their keys, and to make sure that storing the full text does not cost much in memory for large tables. Row numbering in the report also needs checking, so the parsing in the new test matches the real message text.